When listing a folder fails and the error text names a file such as "<b>evil</b>", or a placeholder title looks like "<h1>evil", the empty-state view renders it as markup (bold text or a heading) instead of the literal name. Users must see failure texts and names exactly as written.

The placeholder view shows its title and body in labels. Qt labels in their default auto mode probably guess that a string looks like rich text and render it that way. So a path or error message containing angle brackets gets styled or loses characters. This happens both for the texts given to the `PlaceholderViewController` constructor and for those passed later through `setTexts`. The same risk exists wherever engine failure strings reach a label. Undo failures in `TrashFlowController` are one such place, so I run those reasons through `visibleText` before reporting them.

I would rather have every label that shows such text treat it as plain text than escape each string at the call sites. Forgetting to escape in one place would bring the bug back, and escaped text would show entities wherever the label is already plain. The test builds a placeholder from a markup-looking title but does not check it yet. It then checks a failure body containing "<b>evil</b>" and a second `setTexts` call with "<h1>evil". In each case the `ShownNames` walk should report nothing misread, so the literal names stay visible.